On the proforma invoice page, the header grid and the footer totals grid stretch across the whole window width, which spreads their fields out and makes them hard to read on wide screens. The header should be a compact block on the left, and the footer totals a compact block on the right, as on a printed invoice.

Right now the ProformaInvoicePage constructor adds m_header and m_footer to the vertical layout with no stretch and no alignment. The layout therefore gives each of them the full width of the page. Only m_lines, the line-item grid, should take the extra space, and it is added with stretch 1. For it, filling the width makes sense. For the header and footer grids it leaves wide gaps between labels and values.

I plan to fix the width of each widget, 700 for the header and 480 for the footer, and to add each with an alignment flag: Qt::AlignLeft for the header and Qt::AlignRight for the footer. That lets the layout place them without stretching them. I could instead cap them with setMaximumWidth, but a fixed width keeps the columns steady whatever the window size. The catch is that on a window narrower than these widths the grids will not shrink, so the page may clip. Those numbers probably need checking against the real content of the grids. I won't write an automated test for this layout; a manual check that the header sits left, the footer right and the line grid still fills the width is enough.